The GBK conversion only builds its tables on POSIX, and there it patches glibc's GBK with a hand-written user-defined-area rule and a GB18030 fallback, so the result is only approximately Windows code page 936. The Windows build answers through its own path. The two systems can therefore disagree on some two-byte codes. They also disagree on a lead byte followed by a zero byte: the zero is swallowed as a trail byte instead of surviving. I want one table-driven conversion that gives exactly Windows' code page 936 on every system, so that text converts identically everywhere.

Today `BuildTables` opens two iconv descriptors, "GBK" and "GB18030", and fills `pairToUnit` cell by cell. Each cell gets iconv's GBK answer, or failing that the `UserDefinedArea` formula for the three private-use blocks, or failing that GB18030's answer. It drops surrogates, and it drops the euro sign because glibc's GBK also places it at A2 E3. The result is a guess at code page 936 assembled from three sources. It is also tied to iconv, which is why this file cannot serve a Windows build at all.

I want the source of the table to be a per-system piece that returns the 936 pair table: a flat vector indexed the same way, `(lead - 0x81) * kTrailCount + (trail - 0x40)`. On Windows it comes from MultiByteToWideChar. On POSIX it probably comes from iconv's CP936 plus the cells Windows has and glibc lacks. The header describes those as the user-defined areas and the other unassigned cells, all mapped to the private use area. Everything else in this file, the lookups, the reverse table and the UTF-8 writer, then becomes shared code. I keep `kTrailCount` and the lead count in the shared detail header so both halves agree on the layout. I resize whatever comes back to the full lead-by-trail size, so a short vector cannot cause out-of-range reads. I prefer this to keeping iconv here behind an `#ifdef` with a second Windows path, because that would leave two conversions to keep in step, which is exactly the disagreement I want gone.

I no longer trust the per-system answer blindly when building the reverse table. A pair must never map to ASCII, to a surrogate, or to U+20AC or U+F8F5, which are the units of the single bytes 0x80 and 0xFF. Such an answer would break the round trip through `unitToGbk`, which already holds those units as single bytes. Any such cell is zeroed and skipped. Otherwise the first pair seen for a unit wins, as before.

The other difference from Windows is the zero byte. MultiByteToWideChar does not take a 0 as a trail byte. "\x81\x22" is one "?", but "\x81\0" is a "?" followed by the zero. `GbkToUtf16` currently pairs any following byte, so I add the zero check next to the end-of-input check. The streaming `GbkToUtf8Writer::Write` needs the same rule in two places. The first is when a lead byte was left pending from the previous call and the new text starts with 0: it gives "?" and leaves `i` at 0, so the zero is still written. The second is inside the loop, where a lead byte directly before a zero gives "?". I need to make sure the index there advances past only the lead byte, so the zero is still emitted. That needs a careful look at how the loop advances after the branch.

The header comment has to say that the table is built from the system on both platforms, and that every two-byte code now names a character. The GbkToUtf16 comment has to mention the zero-byte exception. The build needs the per-system table sources, and the old iconv include here goes away.

Tests should compare all 23,940 two-byte codes and the 256 single bytes against the system. On Windows that means MultiByteToWideChar. On POSIX it means iconv's CP936 plus the listed added cells, and each code should come from exactly one of the two. On Windows the added cells should be checked against what Windows itself says. I also want cases for a lead byte before 0, both in a single call and with the lead byte at the end of one `Write` and the zero at the start of the next.